Shift-dragging in the file dump pane confines the mouse pointer to the pane's area until the left button comes back up. If something else takes the mouse mid-drag, such as a menu, a dialog, or the system cancelling the mode, that button-up never reaches the pane. The pointer then stays trapped in a small rectangle of the screen, which is hard to get out of. The confinement should end whenever the drag ends, however it ends.

Separately, when focus moves into the pane, the tab strip around it should repaint so it shows that the focus is now inside.

Today the pane confines the pointer through a static function pointer, `clipCursor`, which defaults to `::ClipCursor`. `OnLButtonDown` calls it with the area's screen rectangle. Only `OnLButtonUp` calls it with null. Nothing answers `WM_CAPTURECHANGED` or `WM_CANCELMODE`. So when the capture moves to a menu or dialog, or Windows sends cancel-mode, the confinement set on button-down is never lifted, and it is system-wide. The splitter, the multi-zone view and the divider share the same weakness, so they are getting the same treatment.

I want to replace the static hook with a member, `dragClip_`, offering `Confine` and `Release`. The per-class function pointer exists only so tests can swap in a stub. Each pane class carries its own copy, and the test fixture has to set and restore every one. With a single clip object, one fake for the tests (`wintest::FakeCursorClip`) covers every pane at once, and the fixture no longer touches pane statics.

The object also gives a natural place to remember whether this pane holds a confinement. That matters for ordering. `OnLButtonUp` releases the clip and then calls `::ReleaseCapture`, which itself produces `WM_CAPTURECHANGED`, so `Release` will run a second time. That second call must be harmless, and it must not undo a confinement some other window has set. I expect the object to handle this by releasing only what it set; I still need to check that. I add two handlers. `OnCaptureChanged` only releases the clip, since the capture has already gone. `OnCancelMode` releases the clip and also gives up the capture if the pane still has it, because cancel-mode asks the window to end its mode. Neither needs to undo the drag's scrolling effect.

On focus, `OnSetFocus` only invalidates the pane itself today, so the surrounding tab strip keeps showing the old focus state. I will invalidate the parent as well, without erasing, to avoid flicker. `OnKillFocus` should probably do the same; that needs a look.

The tests should pin down the following. The fake reports confinement during a Shift-drag. It reports release after button-up. It also reports release when another window takes the mouse mid-drag, and after `WM_CANCELMODE` is sent. In the cancel-mode case the pane must no longer hold the capture. The fixture's removed `NoClip` and the `clipCursor` assignments go away, replaced by the fake clip member.